Several test programs each carry their own copy of the same small helpers: one that clicks a panel control with the left mouse button, and one that repoints a device symlink in a single step, the way a device manager replaces a node. The copies have already drifted in form: a free function in one place, a static class member in another, slightly different comments. Any change to how tests press a control or swap a device link has to be repeated everywhere. Each helper should exist once, in the shared test support, so every test acts on the panel and on device links the same way.

This fault-injection test file defines two file-local helpers next to its pty controller. Click wraps QTest::mouseClick on CtrlWidget(panelHandle, control) with Qt::LeftButton. PointLink creates link plus ".new" as a symlink to the target and renames it over the link, so the swap happens in one step. The end-to-end fixture has its own static Click. The screenshot tool has another Click that qualifies kervano::panelHandle. The reconnect test has a second PointLink, and it spells the mouse click out inline twice.

The shared run_program support already gives tests RunProgram and StatusLineText, and every one of these callers links it. So that is the natural home for a single ClickControl with the same left-click behaviour. I am not keeping Click as the name, because the end-to-end fixture's static member and the free functions would clash or shadow each other during the move. PointLink belongs with the pty support instead, since it concerns device links and not the panel. The reconnect test will include tests/support/test_pty.h to get it. This file probably picks it up the same way, and I still need to check which header it includes for that. A macro or a shared fixture base would also remove the duplication, but the screenshot tool is a plain main() and not a gtest fixture, so a free function is the only form that serves every caller.

The behaviour has to stay exactly the same: a left click, resolved through kervano::panelHandle at call time and not captured earlier, because the panel handle only exists once WinMain is running. Callers such as ControllerGone's optional command (guarded by c.command != 0), BadBytes' scripted command, and the Stop/Get sequence after a port comes back just swap names. ClickLater in the end-to-end fixture still defers through QTimer::singleShot and now calls the shared function. The replacement for PointLink must keep the unlink of a stale ".new" before the symlink, otherwise a leftover from an earlier run makes symlink fail.

No new test is needed for the helpers themselves. The existing suites are the check: ControllerGone, BadBytes, PtyFaults, reconnect and end-to-end must behave as they did before, with the same status lines. The panel-level event test covering left click, right click and keyboard commits separately confirms that a left click still produces EVENT_LEFT_CLICK followed by EVENT_COMMIT.